The transit list's title has two problems today. Under the default short date ("m/d/yy", the C locale's), it prints two-digit years, so a birth in 1815, 1650 or 1600 cannot be told apart from one in 2015, 2050 or 2099. When a person has no place of birth, the line still ends in a bare "in".

The transit chart also has a clock problem. It takes the machine's current moment and converts it with the machine's zone. When TZ gives that zone as a copied zone file, the clock is read as UTC and the chart lands on the wrong instant.

The title should show whole years in the locale's own order, and every form of TZ should give the true instant.

The title is built from the radix and transit dates through the ordinary short-date formatting. With the class library's defaults, ShortDateFormat is "m/d/yy", which cuts the year to two digits. The program accepts births from 1600 to 3999, so the year becomes ambiguous. The fix belongs at the formatting step: the date should be written with the year widened to four digits while the locale's order and separators are kept. The date-time helpers are gaining whole-year variants (WholeYearDateFormat, DateToStrWholeYear, DateTimeToStrWholeYear), and the title should use them.

I don't want to rewrite FormatSettings globally to force "yyyy". Other code relies on the settings, and the helper tests insist they stay as they were. Hard-coding "m/d/yyyy" would break en_GB's and de_DE's orders. Dates before 1899 need care, because there the time of day counts away from the day in the class library's reading. The title should still format the day and the time as one moment, which the existing test of date and time coming from one moment already checks.

The place is the second part. The birth-line pattern is translatable, for example "Born %s %s in %s" in English and "Geboren am %s um %s in %s" in German. When the place is empty, or only blanks, the " in %s" tail has to go. I plan a small helper, BirthLine, that takes the pattern, date, time and place. It drops the trailing place clause when there is no place, and leaves a pattern alone when it has no such clause, so a translator's "Born %s" stays as written. Trimming is needed so that "  " counts as missing.

The clock is the harder case. The header comment currently says LocalTimeZoneName returns $TZ when it names a database zone, after stripping ':' and a ".../zoneinfo/" prefix. A rule in $TZ is returned as it stands. Otherwise the name comes from the /etc/localtime link, then /etc/timezone, then "UTC". A ":/tmp/copy" path names no database zone, so the result no longer matches what localtime_r actually used. SetChartClock then converts the clock's fields with a different zone.

Guessing a database name by comparing file contents would be fragile. The better invariant is that the machine's zone is always the zone the C library reads. A zone file given as ':' plus an absolute path therefore becomes a zone name of its own, read from that file. That change lives in the time-zone module and its header comment, and the zone lookups must accept such names.

The tests pin down the following. For the title: under DefaultFormatSettings, births on 10 December 1815, 1 March 1650, 31 December 1600 and 31 December 3999 appear with four-digit years on both the Born and Transits lines. A place that is empty or blank leaves no "in". BirthLine is checked on the German pattern and on a pattern with no place clause. For the clock: TZ is set to a copied New York file, to a POSIX rule, to ":Europe/Berlin" and to empty. Each is tried on winter and summer moments, the hour after each switch, a moment in 1814 and one in 2100. The moment is read with localtime_r and passed through SetChartClock with LocalTimeZoneName(). The check is that HorBirthDateTimeGMT matches the Unix instant within 1e-7 days. The test must restore TZ and remove the copied file afterwards.